Once a picture is prepared for res, nothing records its pixel size, so later steps of the conversion would have to reread the PNG bytes to learn it. The encoded picture should carry its width and height along with its bytes, both when it is reused from res and when it is recoded.

PictureCopier::encode already reads the source's PNG header through io::pngHeaderSize, but it only uses that size to decide whether the copy already in res can stay. The size is then thrown away, and EncodedPicture holds only the bytes, the alreadyInRes flag and the record entry. I want the size kept on the struct, so I add a QSize field. I set it from the source header as soon as the header is read. That way it is filled in on the early path that reuses res as well as on the path that recodes.

When the source has no readable PNG header, sourceSize is empty. io::recodePng still produces bytes for it, so in that case I read the header of the recoded bytes instead. If even that fails, the size stays an invalid QSize rather than a guess. I need to check whether recodePng can change the dimensions. If it can, the "as its source's header says" comment on the field is only loosely true for a source that has a header. A test should check a PNG source that is reused, a PNG source that is recoded, and a non-PNG source that is recoded, and each should report the expected size.